The live-link tests that check how the client's waits end are flaky on a loaded machine. They use very short deadlines and silence limits, so a case can fail because a wait ran out early, not because of the behaviour it is testing. Every wait should be generous for an app that answers. Only the wait a case is actually about should be short enough to trigger.

In the table-driven test EveryWaitOfTheClientEndsAndSaysWhatIsKnown, every case runs with the same 400 ms deadline and 400 ms silence limit. That is tight enough that scheduling delays can end a wait which was never meant to be what ends the case. The "keeps saying it works" case sends working frames 100 ms apart, 8 times. Its point is that the frames go on longer than the silence limit even though no single gap exceeds the silence limit. With both limits at 400 ms, ordinary machine load can make one gap look like silence, or the deadline can end the wait first.

My fix is to pick the limits from the expected outcome instead of raising everything. The deadline stays at 400 ms only when the case expects kUnreachable and otherwise becomes 30 s. Silence stays at 400 ms only when the case expects kUnknown and otherwise becomes 2 s. I raise the working loop to 30 frames so the sender outlasts the silence limit that case relies on. I add a comment explaining this rule. The related CLI tests get longer --wait-seconds values for the same reason. In the client test, the wait only covers the time until the app takes the request, so raising it to 20 does not change the expected exit code of 5. The tests should still pin down the same outcome kind and the same taken flag for each case.